The model routines `hfrei` and `modell` silently work on the global `model::thepattern` and do not say which pattern they touch. They should take the pattern they act on as an explicit argument, so that it is clear which pattern is used and other patterns could be handled later. Existing behaviour must not change.

In this wrapper, `release()` calls `model::hfrei()` with no argument and then frees `thepattern.sinx` and `thepattern.intensitaet` itself. `residuals()` sizes a float vector from `thepattern.m`, with a floor of 1, calls `model::modell(r.data(), s, bg)`, and then resizes to `thepattern.m`. Both model routines reach the global pattern implicitly. The model side is being changed so these functions take the pattern as their first parameter. The call sites here therefore have to pass `model::thepattern` explicitly. It is the same object they used before, so results should be identical. Sizing, resizing and the frees after `hfrei` stay as they are.

I'm keeping the global rather than threading a pattern through this wrapper's own signatures. That keeps the change small and leaves the wrapper's callers alone. I still need to check other callers of `hfrei` and `modell` elsewhere. I also need to confirm that `hfrei` does not now free `sinx` or `intensitaet` itself, which would cause a double free. A test should check that `residuals` gives the same values before and after the change, and that `release` runs cleanly.